The per-thread answer cache in OutsideFolders keeps two layers: a one-entry "last folder" shortcut and a hashed map. The shortcut adds a string copy per lookup, two extra fields and a paragraph of justification, while the map already answers repeated folders. The goal is one simpler cache that gives the same answers per test.

Right now each thread's ThreadAnswers resets when `test` differs from `id_`. It clears both `known` and `last`. When the folder equals the non-empty `last`, it returns `last_answer` at once. Otherwise it looks the folder up in `known` and falls back to `shared_answer`. It stores a new answer only while `known` holds fewer than kThreadFolders entries, and it always assigns the folder into `last`. That assign copies the folder text on every miss of the shortcut, including hits in `known`. The shortcut exists only to skip a hash when consecutive candidates share a folder.

I'll drop `last` and `last_answer` and go straight to the map. On a hit I return `found->second`. Otherwise I ask `shared_answer` and insert while there is room. The reset on a new test stays. The answers cannot change, because the shortcut only ever repeated what the map or the shared lookup had given. One edge case: once `known` is full, an uncached folder now goes to `shared_answer` every time, where `last` could have served a repeat.

A test should check three things. Answers stay the same across repeated and alternating folders. A new test id clears them. Behaviour stays correct past kThreadFolders entries.